The comparison menu's "import compared mesh", "import reference mesh" and "export histogram" commands do nothing useful yet. They should behave as they always have. A load asks for a PLY file, shows the mesh in its slot (compared in the first, reference in the second) and opens the edit page. It starts the work flow only once both meshes are in, and is ignored after that. Export writes the distance histogram to CSV and always appends ".csv" to the chosen name. A cancelled dialog must change nothing, and a scan already in the first slot must be freed exactly once.

Today the comparison command dispatcher handles visibility toggles, distances, colour scales and reset, but not the two imports or the histogram export. Loading only happens from tests, through the comparison's own loadRefMesh and loadCompMesh. The slot bookkeeping around a load is missing from the application path: setting pObj, building the render buffer, making the slot visible, moving to page 4, raising hasNewMesh and printing the log lines.

The two loads differ only in data: slot, prompt text, caption, which member function loads and which returns the mesh, and the log strings. The reference load also prints an extra "Copy triangle mesh data to ulvo API finish!" line before its count. So I want one loader driven by a small description of each role, not two near-copies. It lives next to IsSameCloud in the comparison loading unit, with two public entry points. The dispatcher wraps them. It refuses when comparisonPhase is not 0, and sets phase 1 once BothMeshesLoaded holds. A scan left in slot 0 is not a comparison mesh, so it must not count.

Ownership is the delicate part. Slot 0 may hold a mesh of our own, such as a scan or an edited copy. It may also hold one lent by the comparison, which the comparison frees itself when it loads anew. I have to classify the previous pointer with IsLentMesh before calling the comparison's load, because afterwards a freed lent pointer can't be told apart. I release an owned previous mesh only after the new mesh is actually in hand. A cancelled dialog, a failed load or a null mesh leaves the slot as it was.

The export asks for a save name, and an empty name means cancelled, which returns silently. Otherwise it appends ".csv" unconditionally, even when the name already ends in it, because that is the behaviour users know. It shows the "Mesh Distances Histogram" box only if ExportToCSV succeeds. csvPath keeps the final name.

To test this I need the recorder dialog service to answer file dialogs, not always return empty. I'll give it a queue of paths that both OpenFile and SaveFile pop, with an empty queue meaning cancel. The fixture owns the deque. A helper writes a MeshData as binary little-endian PLY through ExportFile. While I'm there, Load should use the named TGL export constant instead of its local magic 6.

The load test pins these points. A cancelled compared load shows only the prompt box, keeps page 1 and leaves no compared mesh. A real load puts the comparison's mesh in slot 0 with 32 triangles, moves to page 4, raises hasNewMesh and keeps phase 0. A second compared load swaps in the 8-triangle mesh without freeing the lent first one, and the sanitizer build guards that and the single release of the pre-seeded scan. The reference load fills slot 1, shows both slots and enters phase 1. Captured stdout shows the count lines, the copy line right before the reference count, and the file line. A further import in phase 1 consumes no dialog answer, so the queue still holds one file. The histogram test checks that cancelling shows no box, that "h.csv" becomes "h.csv.csv" with the one expected box, and that the CSV's counts sum to 169, one per vertex of the 12-by-12 grid.